The source-path texts that errors carry, such as ".\\RASTER", ".\\rasterplcfg" and ".\\rasterpldef", are typed again as literals in each translation unit. They can drift apart without anyone noticing. Each path should be defined once and shared, so that every error reports the same, consistent text.

Right now every .cpp has its own anonymous-namespace `source_file` array. Four RASTER_Driver files each spell out L".\\RASTER". The configuration constructor spells out L".\\rasterplcfg", and two definition files spell out L".\\rasterpldef". Nothing but care keeps those copies the same. The shared header already gathers per-source strings in `revision` (raster, rasterplcfg, rasterpldef), so the natural home is a sibling namespace next to it. It uses the same three names and holds the path literals as inline constexpr wchar_t arrays, one definition program-wide.

I keep the local name `source_file` in each file, now a constexpr pointer to the shared array, so the code that passes it into errors stays untouched. Every file that changes must already include this header, or include it now, and that still needs a check. A test should pin down that an error raised from each of the three sources still carries exactly the same path text as before.